The `out` command should behave like the other outputs: a fault in the design must be reported before any complaint about an unwritable output path, and a refused design must leave nothing in the target directory. Today `out` and the single-file writer each do their own temporary-file handling. `out` should get the same whole-or-nothing guarantee as the rest, and a test should pin down the ordering and the cleanup.

Today `write_whole` and `run_out` each open `path + ".zelk-tmp"` by hand, write, check, rename, and remove the temporary on failure. When `run_out` cannot open the temporary, it first renders the design in memory so that a design fault is reported ahead of "Could not open". The streaming `write_verilog` takes a `FILE*` and leaves error checking to the caller, and `drain` ignores what `fwrite` returns. I want both paths on the whole-or-nothing writer behind `writer/output_set.h`, which is probably already what serves the other outputs; I still need to check that. The streaming overload and `ModuleWriter::sink` then take an `OutputSet` instead of a `FILE*`, and write errors are no longer checked by hand.

In `run_out`, I put `begin`, the streaming write, `end` and `commit` in one try block. I catch `zelk::Fault` instead of everything, re-render in memory so that a design fault is thrown first, and otherwise rethrow the original fault. I need to confirm that an `OutputSet` which is never committed leaves no partial or temporary file. The success path still closes `quiet` and resets `d.log`. The test checks both cases with a design containing an input-less gate. With a missing directory and with a writable one, `out` must exit 1 with "cannot write g: gate without inputs" and leave the directory empty. A good design aimed at a missing directory must report "Could not open …". Aimed at a writable directory, it must produce only `x.v`, with no leftover temporary.